In the list of saved layouts, pressing Return or keypad Enter while a button such as the copy-list button has keyboard focus does not reliably press that button. A row can end up opened in the main window instead. Keyboard and screen-reader users expect Enter to act on whatever is focused. Both keys should press the focused button, and nothing should be opened on the way.

In the list window, Enter is meant for the list: the list itself opens its row on Enter. While a push button has focus, though, Return or keypad Enter probably reaches the window's key handling before the button does. The KeyPreview in TVerleden currently acts only on Escape, which clicks btTerug, and passes every other key through. I want to handle Return and Enter in that same preview by pressing the focused button when there is one. The shared helper for this is probably in widgets/controls, and THelpInfo gets the same treatment. If no button has focus, the key should still go on to the list, so opening a row with Enter keeps working. I handle this once in the window's preview instead of adding key handling to each button. Both key codes need handling, because keypad Enter arrives as Qt::Key_Enter and not Qt::Key_Return.

The test is data-driven over Qt::Key_Return and Qt::Key_Enter. It selects a row, makes the window active, and focuses btKopieLst. After the key click, the clipboard must hold the whole Journal joined with CRLF plus a final CRLF, which proves the button was pressed. Shared().MainSlotCards must also be unchanged, which proves no row was opened.